The reason-word tables in the dl and thumb modules map the Why enum to wire words ("tham_so", "khong_co", and so on) only by array position, and parsing turns an index back into an enum with a cast. If the enum is reordered or gains a member, the words quietly drift out of step. The mapping should name each enum value with its word and fail the build if the two fall out of step. Wire words, round-tripping, and the fallback to Loi for unknown words should stay exactly as they are today.

Today kWhyWords is a plain std::array of string_views. word() indexes it with static_cast<std::size_t>(why), and parse_why walks the array and casts the matching index back to Why, returning Why::Loi when nothing matches. The thumb module uses the same pattern with three entries. Nothing ties the array order to the enum declaration. Inserting or reordering an enumerator would send the wrong word on the wire, or index past the end, with no build error. That risk is the whole problem.

I'll move both modules onto a shared words helper header. The Table pairs each Why value with its word explicitly, and static_assert(words::in_order(...)) checks at compile time that the entries line up with the enum. That lets word_of keep indexing cheaply. A map or a switch per module would also work, but a shared table helper removes the duplicated parse loop in both files. It keeps everything constexpr. parse_word returns an optional, so the Loi fallback stays visible at each call site through value_or. The words and the enum order stay the same in both modules. The header needs a look to confirm in_order really compares each entry's enum against its position. Tests should round-trip every Why through word and parse_why in both modules, and check that an unknown or empty word yields Loi.